The reclamation tests for the segmentation memo each repeat the same opening: build a trie holding "ab", segment "abab" into the memo, collect, and check that nothing is pending. Each also keeps its own stage counter and its own way of waiting on it. One test waits with a local lambda, the other spins inline. This duplication makes the tests harder to read and easy to let drift apart. I want the shared starting state and the stage-stepping defined once and reused by both tests, with the behaviour they check left exactly as it is.

Today both reclamation tests open the same way. Each builds a PrefixTrie, inserts "ab" with score -1.0 and id 3, takes the memo through memo_of, and runs segment_word on "abab" so the memo holds that entry. It then calls reclaim::collect and asserts reclaim::pending() is zero. After that, each declares an atomic stage counter. RefreshLetsGoOfWhatWasRetiredBefore waits on it with a wait_for lambda. RetiredMemoryWaitsForOpenReadSections spins with while/yield loops written out twice. It is the same setup and the same waiting written in two shapes.

I am moving this into a gtest fixture named Reclaim, matching the suite name the tests already use, and turning both tests into TEST_F. The trie, the memo reference and the stage counter become members. The insert, segment, collect and pending check go into SetUp as ASSERT_TRUE/ASSERT_EQ, so a failed precondition still aborts the test. wait_for becomes a protected member function that yields until stage equals the given value. I could instead have used a free helper function returning a struct, but a fixture is the usual gtest form. It also lets the thread lambdas keep capturing by reference and reach trie, memo, stage and wait_for through the captured `this`, so the test bodies hardly change.

There are a few things to get right. The memo member is a reference initialised from memo_of(trie) in its default member initialiser, so trie has to be declared before memo. Members are initialised in declaration order, so that order is what matters. The threads capture `[&]`, which captures `this` implicitly. That is fine because each test joins its reader before the fixture is torn down, though I still need to check that both tests join on every path. The reclaim globals are process-wide. SetUp's collect-then-assert-zero therefore still guards each test against leftovers from earlier tests, as the inline code did.

No new tests are needed. The existing expectations stay as they are: render_full(held) equals "ab#3@0-2 ab#3@2-4 " after the clear, memo.size() is zero, pending is above zero while the section is open, and items are freed after refresh. These now pin the same behaviour under the fixture, and any later reclamation test can reuse the fixture.